When a child is started with end_with_parent, only its own process group is ended when the launcher dies or the group is killed. Anything the child moves into a session of its own survives: a detached worker of the common Node kind, a double-forked daemon, a process that keeps forking or keeps hopping between sessions. Such processes keep running after us indefinitely. Everything the child starts must be gone within about a second of either ending. The child's exit status, spawn errors and an outside kill of the watchdog must still reach the caller accurately.

Today the watchdog is a shell whose trap runs "kill -s KILL 0", and is_watchdog recognises it by that text in its command line. It leads a group that the child joins, but the child is still our own direct child. At end of file on its pipe, the watchdog signals its group and nothing more. release_watchdog(with_child) closes the pipe and, on a detached thread, reaps the watchdog, and the child too when with_child is set. This covers the group and nothing else. A process that calls setsid leaves the group, so the group kill never reaches it. A daemon whose first parent exits is handed to init, so nothing we control even knows it exists.

Scanning /proc for sessions the child started would be racy. A chain that starts its successor in a new session and exits keeps changing pids faster than a scan can follow. A shell also cannot become a child subreaper. So I am replacing the shell with a small watchdog program of our own, built alongside the library. It makes itself a subreaper, leads the group, and starts the child as its own child. Orphans then come to it rather than to init, whatever session they are in. At end of file, or when the Child sends SIGKILL to the group, it kills the group. It then keeps killing and reaping everything below it until it has no children left, and only then exits. Running it from a memory file avoids depending on an installed path, which is why MFD_EXEC needs a fallback value for older headers.

Because the child now belongs to the watchdog, we can no longer waitpid it. The watchdog has to report back over a second pipe: first whether the exec worked and the errno if it failed, then how the child ended. Spawn failures must keep the system's wording, such as "Permission denied (os error 13)", and a missing working folder must give "No such file or directory (os error 2)". A relative program has to be found from the working folder, as it was before. If someone else kills the watchdog, the report pipe closes without a status. wait() must then fail at once with "process group watchdog of pid N ended before it" instead of blocking. After that, kill() has nothing left to signal and should still succeed.

The Child bookkeeping changes with this. It gains the report descriptor and a guarded flag, and release_watchdog no longer takes with_child, because only the watchdog is ours to reap. wait() after a group SIGKILL has to wait until the watchdog has cleared everything and then reap it, so kill_all returns with nothing left. Once the child has started, the watchdog's standard streams must be /dev/null, so that a child's output pipe closes when the child ends. It should hold no environment of ours and should sit in "/".

The hardest cases are a tree that forks in a loop while it is being killed, and a session-hopping chain whose pids keep moving. Both are handled only because the watchdog loops until it has no children. A double-forked daemon has to end up with the watchdog as its parent, not init.

The tests need the following. is_watchdog should match the program's exact name. The child's parent must be the watchdog, and the watchdog's parent must be us. The table of spawn failures must leave no leftovers. Exit codes and signals must come through both wait_for and wait. A watchdog killed from outside must give the error above. Finally, each of the four descendant shapes, under both end of pipe and kill_all, must have the watchdog and every logged pid gone within a second, and nothing may log anything afterwards.